The window benchmark measures start-up, a red-marking pass, a demo read-all, and idle CPU and memory. It says nothing about how fast find answers when someone types into the settings search field. Every marking refresh also recounts the changed settings on each tab, even when nothing has changed. I want the benchmark to report find's worst delay per keystroke on a typed word. I also want the marking pass to cost less when nothing moved, without the tab counts ever going stale.

At present, refreshMarking calls RefreshSettingControls and then showChangeCounts on every pass, so the tab labels ("3 (2)") are recounted each time even when no colour changed. The widget controls already keep a running colourChanges() count. I can remember the value the tabs were last counted at and recount only when it differs. The catch is a read that leaves a control as red as it was but turns it from never read into changed. That does not bump the colour count, so jobEnded resets the remembered value to -1 to force a recount after every batch. The benchmark's red-marking pass now includes this counting, and I note that in its header comment.

For find, I want the cost a user actually feels, not a call into some internal method. So the bench takes the real QLineEdit by its object name "TxtZoekInstelling", focuses it, and sends one KeyPress event per letter of "door" through QApplication::sendEvent. It times each event and keeps the slowest of the four, because the worst keystroke is what makes the field feel slow, more than the average. That needs QKeyEvent and std::max. I should probably check that find does its matching synchronously inside the key event. If it were deferred to a timer, this would only measure the text edit. A test should pin that the tabs still recount after a read that changes no colour.